The generated report stops after the wall-quantity chapter (chapter 4) and never includes chapter 5, the column small-diameter check (柱の小径の検討). Buildings whose profile supplies the column data should get that chapter in the report, in chapter order. Buildings without that data should not get an empty chapter.

Today ReportContext gives chapter writers the surface, the request and the building. WriteWallChapter is the only conditional chapter, and it returns false when the profile gives nothing besides storey heights. Calculation results are moving off Building into a separate CalcResults: RunProfileChecks, UpdateEccentricity and FirstOverLimitStorey now take results explicitly, so the storey eccentricity can't be read from the building any more. I'm adding a const CalcResults& member that is bound from request.results in the constructor, as building is. Chapter writers then reach the results the same way they reach the building, without each one threading an extra parameter.

I'll declare WriteColumnSize next to WriteWallChapter with the same contract: it returns false and writes nothing when the profile lacks column data. WriteChapters will call it after chapter 4 and step progress only when it writes. ReportChapterSteps also has to count the extra step, and the profile gets read once for both checks. Tests should cover three profiles: with column data, without it, and with only storey heights. For each they should check that the progress step count matches and that chapter 5 appears only when expected.